The analyze command reports only RMS and peak levels, band levels and the segmentation. Users who deliver to broadcast or streaming targets need the EBU R128 figures: integrated loudness in LUFS, loudness range in LU and true peak in dBTP. These should appear in both the text and the JSON output, and silence must be reported in a clear way.

AnalyzeResult is the struct the analyze command fills and then prints. Today it holds the overall and per-channel RMS, the per-channel peaks, the band splits and the relative band levels. It has nothing for loudness, so the new figures from the analysis (integrated loudness, range and true peak) have no field to go into. I am adding three fields. Loudness and true peak default to negative infinity, not the -100 dB used for the RMS and peak fields. Silence has no integrated loudness because nothing passes the -70 LUFS gate, and a made-up finite floor would look like a real measurement. The loudness range defaults to 0. I need <limits> for the infinity value.

Other parts have to change with this. resultOf copies the figures out of analysis.loudness. The JSON writer emits null for a non-finite level, and the text writer prints -inf and says why. runAnalyze sets settings.loudness. Tests should check that a silent file gives null in the JSON and -inf in the text, with a range of 0. They should also check that a known tone gives the expected LUFS and dBTP.